The single-pass word encoder only takes words made entirely of lower-case letters, optionally after one leading capital. Any word with a caseless byte in it, such as a digit, drops to the slower full encoding, even though one pass could class and fold it just as well. Such words are common, so this costs time for no benefit. The fast path should also accept valid caseless bytes, alone or mixed with lower-case letters. Its class and folded form must still match the full way exactly, including for a capital followed by nothing or by caseless bytes only.

Right now `SimpleLetterTables` builds two bits per byte for each language from `IsSimpleLetter`. A byte is "simple lower" only if it is lower case and not upper case, valid, not `kClamPeriod`, not a leading marker, and does not fold to a period. "Simple upper" is the same test with the cases swapped. `EncodeSimpleWord` accepts a word if its first byte may be simple upper and every other byte is simple lower. It also rejects a lone capital through the `word.size() < 2` check. A caseless valid byte is neither lower nor upper, so any word that holds one goes the full way.

What I want is to widen "simple lower" to mean valid and not upper case, which covers caseless bytes as well as lower-case ones. The period exclusions stay as they are. Keeping two separate `IsSimpleLetter` calls makes this awkward. I'd rather compute all the bits in one function that reads `IsUpper` and `IsLower` once per byte. A third bit then records the case the wider bit no longer tells apart: a byte that is lower case only.

That third bit is needed because of the capital. A capital counts as one only when a real lower-case letter follows it. "Ab1" stays a capitalised word, but "A1" or "A" alone must go back to the full way, since one pass can't be sure how the full way classes it. So the loop ORs in a flag whenever it sees a lower-case-only byte, and a capital without that flag returns 0. This covers the old size check too, because a lone capital never sets the flag, so I can drop that check. A word with no capital and only caseless bytes, such as "123", now goes through the fast path. I still need to check that the full way gives such a word the no-capital class and the same fold from `ClamLowerTable`. If it doesn't, the no-capital case needs a condition of its own.

For the markers, I'd replace the `IsLeadingMarker` test with a plain bound: reject anything at or below `kClamPairSeparator`. Caseless bytes are now allowed in, so control bytes and the separator have to be kept out explicitly, where before the case test kept them out by accident. I need to confirm that the separator's value is above every marker byte, which `HoldsMarker` suggests are 0x04 to 0x06. Otherwise the bound would let a marker through. Nothing changes for `kIjLanguage` and `kUmlautLanguage`, the empty word, or the capacity check.

A test should compare `EncodeSimpleWord` against the full encoding for every language. It should cover lower-case words, capitalised words, words mixing digits or other caseless bytes with letters, a capital followed only by caseless bytes, a lone capital, an all-caseless word, and words holding a period, a byte that folds to a period, a marker, or the separator. Wherever the fast path returns nonzero, the class and folded bytes must be identical to the full way. The rejected cases must return 0.